The temporal denoise rows detect the processor on their own, and so do the beauty and colour rows, each with its own x86 check. The "best rows" lookup also re-queries the CPU on every call. I want one shared CPU-feature source that every row family follows, so a lower instruction set can be forced for testing or debugging. The chosen rows should be cached after the first lookup.

Right now `temporalRowsFor(TemporalRowsIsa)` returns a pointer. For kPortable it gives the C rows. For SSE2 or AVX2 it gives that variant, but only where `__builtin_cpu_supports` agrees, and null otherwise. `bestTemporalRows()` tries AVX2, then SSE2, then falls back to C, and it probes the CPU again on every call. The header defines its own `KELVO_TEMPORAL_ROWS_X86`, and the beauty code has a separate `__x86_64__` test. Nothing lets a caller say "pretend only SSE2 exists." That matters for checking each variant against the portable rows, and for ruling out a SIMD path when chasing a bug.

I'll make selection a pure function of a `CpuFlags` mask. AVX2 wins if its bit is set, then SSE2, else C; off x86 it always returns the C rows. The result comes back by value. `temporalRows()` caches `temporalRowsFor(cpuFlags())` in a function-local static, which gives thread-safe one-time setup. A mask is better than the old enum because it matches what the beauty and colour rows now take, and the shared module can apply a user-supplied restriction in one place.

One consequence: passing a flag the processor lacks now returns that variant anyway. Tests must intersect any mask with the detected flags. The header needs to include cpu_features.h and switch to `KELVO_CPU_X86`. Every caller of `bestTemporalRows` probably needs renaming, which still needs a look.

Tests should pin down:
- mask 0 yields the C pointers;
- SSE2 alone yields SSE2;
- both bits yield AVX2;
- repeated `temporalRows()` calls return the same object;
- each variant reachable on the machine matches C output on odd widths.